The curve table still derives from the console's curve-host interface and pulls in the console host and app settings headers, just to forward a draw call to PlotCurve. The command-line front end plots into it directly, so it needs neither. The table should stand on its own, depending only on the colour type it actually uses, so it can be reused and built without the console layer.

Today CCurveTable inherits ICurveHost, marks ClearCurves as an override, and carries an inline DrawCurve that only calls PlotCurve with the same arguments. To get that interface it includes console/ConsoleHost.h, and it includes app/CalcSettings.h, probably only for the colour type. The header comment even explains the inheritance as the way to plot without a window, which ties a graph class to the console for no real reason. I'll drop the base class and the forwarding DrawCurve, make ClearCurves a plain member, and include base/ColorRef.h in place of the two headers. Several other headers are switching from CalcSettings.h to ColorRef.h in the same way, which confirms that the colour type is what they needed.

Keeping the inheritance and only trimming includes isn't possible, because the interface lives in the console header. Anything that still calls the table through ICurveHost, or calls DrawCurve on it, needs a look and will have to call PlotCurve directly. Code that got CalcSettings or ConsoleHost indirectly through this header may also stop compiling and needs its own includes. The public behaviour of PlotCurve and ClearCurves does not change, so existing tests of plotting and clearing should pass unchanged. A build of the curve table without the console sources would pin down the decoupling.